When the main window closes while a barcode scan window is still open, the scan window should close along with it. No "barcode" reply should be sent for it, because nobody is waiting for one. Today a scan left open at shutdown can outlive the main window, or report back as it is torn down.

The close path already asks about unsaved changes only while the window is marked modified, and it clears the viewer. It probably does nothing about a scan started by a "barcode" message through MessageReceived. The scanner keeps its own scanning window, which ScanningWindow exposes, and that window is probably a separate top-level. So it can stay visible after the main window is gone. If instead it gets dismissed as a side effect of teardown, its cancel or finish path may still post a "barcode" message into Sent.

I want closing to end any open scan quietly. It should hide or destroy the scan window, clear the scanner's reference, and skip the normal result reply, rather than reuse the user-cancel path that answers the requester. In the existing closing test, I'll override FrameSources so no camera is found, which opens a scan without real hardware, and hold the window in a QPointer. The test should confirm the scan window is visible first. After close it should check that the window is gone or hidden, that ScanningWindow is null, and that nothing named "barcode" was sent. Closing must still succeed without asking again.